Sliding-window analysis refuses epoched recordings. Passing --window for a file that holds several epochs stops with a message saying windows slide over a continuous recording and suggesting one model over all epochs instead. That throws away the time course people record epochs for: how the model changes after an event. Windows over an epoched recording should be time-locked to the epochs, with each window pooling the same span from every trial. Each window's fit should follow the recording's demeaning choice (trial, ensemble or none) exactly as a pooled fit of those cut spans would.

Today the command-line path checks for trial lengths before running windows and returns false with a report, so RunWindows never sees an epoched source. The engine itself already has a notion of trials: the pooled fit takes a Trials with per-trial lengths and a Demeaning mode, and RemoveTrialMeans works on spans derived from it. I want to let windows through for epoched input by passing the source's trial lengths to RunWindows. Inside, the window at a given offset then gathers that offset's span from every trial and pools them, rather than sliding across epoch boundaries as if the record were continuous.

The reason to plan windows over a single trial's length, not the whole record, is that time-locking is the point. A window that straddled two epochs would mix the end of one trial with the start of the next, which is meaningless. So the WindowPlan comes from the trial length, and WindowSums gets a list of trial start offsets. Every window's lagged sums are accumulated at start plus the window's first sample, once per trial. This reuses the existing sum machinery instead of cutting and refitting each window, which would cost far more for long records.

Demeaning is the subtle part. The whole record is centred once by the recording's own demeaning, and each trial's slice of a window then has its own means removed, unless nothing is removed at all. For ensemble demeaning, subtracting the across-trial mean at each time point commutes with cutting, so doing it over the full trials equals doing it on the cut spans. For trial demeaning, means over a full trial differ from means over a window, but removing each window-slice's own means afterwards brings it back to what trial demeaning of the cut span gives. Probably the pooled fit with ensemble demeaning also removes each trial's means, which is why the window-level step applies there too; I need to confirm that against the fit code rather than assume it. With no demeaning, nothing is removed at either stage.

Edge cases: trials here are equal length, and I still need a look at how unequal lengths should constrain the plan, probably by the shortest trial. Windows near the end of a trial must not read past it. Samples and observation counts must count every trial's contribution, with the lag loss taken per trial, not once.

The test should pin all of this against an independent reference. I build trials from the drifting process, give each trial its own offset growing with trial and channel, and add one evoked sine response identical in every trial. Then each of the three demeanings removes something different, and an error in any of them shows. For every window of a plan with length 200 and step 50 over five 400-sample trials, I cut that span out of the raw record from every trial, fit it with the fast method and trials of the window's length under the same demeaning, and compare with the window fit. Samples and observations must match exactly. Sigma, every coefficient matrix and the lag covariance inverse must agree to a relative 1e-9.

The suite is parameterised over kTrial, kEnsemble and kNone, named by DemeaningName, so a failure names the mode. It sits beside the existing continuous-window cases, which I leave as they are.